The command-line tool can encode, decode, pack, unpack and show info for LORIX messages, but it cannot turn a recording into a file that ordinary players and mail clients handle. Users who want to share a voice message have to go through the recorder or some other converter. The tool should accept an 8-bit mono WAV recording, an LRX file or an attachment and write a mono, constant-bit-rate MP3. The bit rate should be selectable, with a small default. The MP3 should carry an ID3v2 title that contains the input file's modification time. Bad or missing inputs must be refused exactly as the other commands refuse them.

Today the tool's command table holds encode, decode, pack, unpack and info. There is no path from a recording to a widely playable format. The tool commands file will get a new `mp3` command, wired to an MP3 encoder that other files provide. My job in this test file is to make that command a full member of the suite: it should be held to the same contracts as the others, and its output should be checked as real, decodable sound.

The usage contracts come first. Calls with the wrong number of arguments must exit with status two. `mp3 a.wav` has too few positionals. `--bitrate 7` falls below the allowed 8..160 range that `IntValue` enforces. Both go into the WrongCallsEndWithStatusTwo list. HelpOnEveryCommand iterates a fixed set of command names, both for `COMMAND --help` and for the top-level help. `mp3` gets added to both loops, so its help text must start with "lorix-tool mp3" and must appear in the overview.

Rejection comes next. RunMp3 reads WAV input through the same loader that encode uses, so whatever encode refuses as input the recorder cannot compress, mp3 should refuse too. It also must not leave a file behind. I extend EncodeRefusesWhatTheRecorderCannotCompress to run mp3 on each bad WAV and to check that no `.mp3` exists afterwards. Non-WAV input goes through Decompress, so the malformed-LRX corpus applies as well. I add an `mp3` branch to ExpectEveryCommandRejects and put it in the `all` list. That covers garbage, a missing file and a directory, and the existing check that nothing is written under the output folder comes along for free. That check matters because RunMp3 calls ModificationTime, which stats the input and throws on failure. It writes only through WriteFileAtomically, and only after the input has been decoded.

The positive test is the substantive one. It has two inputs: the speech WAV itself, and an LRX that CompressLikeRecorder makes from it. For the LRX the reference signal is what the recorder decodes it to, not the original. I fix the mtime of each input with utimensat to a known epoch value. Then I compute the expected title with localtime_r and strftime in the format "LORIX-Sprachanhang %Y-%m-%d %H:%M". Using local time on both sides keeps the test independent of the time zone. The output must start with "ID3" and must contain that title. Its size must stay within 2000 bytes per second plus 1000 bytes of slack for the tag, the info frame and the encoder's delay and padding frames, which is roughly 16 kbit/s.

To judge the audio I decode the MP3 with the external `lame --decode`. I expect 16-bit mono at 11025 Hz and fold each sample back to unsigned 8 bits so it can be compared with the source. The decoded length must lie within 0.1 s of the source. Encoder delay shifts the signal, so I pad the decoded samples with 600 bytes of midpoint silence on each side and use BestCorrelation, with a floor of 0.8. For that I need the sink recording support header. I also print the bytes per second, the correlation and the extra length, which helps when tuning.

Edge cases: this test depends on `lame` being installed, and a missing binary fails the system call loudly, which I accept. The command's help string is the user-facing contract, and the benchmark file gains an Mp3 benchmark, but neither needs anything from this test file beyond what I have described.